An alarm change is appended to the alarm log, but nothing guarantees it has reached the disk before the command and the broker hear of it. A crash or power cut can lose it. Also, a log whose last line was torn is repaired without anyone being told. The change should be on the disk first, and a repaired torn end should be reported.

Today the alarm log append calls TextFile::append with the formatted line plus CR LF and returns nothing. It gives no promise of durability. It also hides whatever TextFile found and repaired at the end of the file. The command and the broker learn of the change right after, so a power cut can leave them reporting an alarm the log never kept. A log cut by a full disk or a crash gets its end put right silently. I'll pass TextFile::Sync::ToDisk and return the std::optional<TextFile::TornEnd> that TextFile::append now gives back. That means the header needs platform/textfile.h.

Failure stays a thrown Failure, as before. Only the torn end rides the return value. I'll do the same for the energy archive. The HTML history and spreadsheet appends return their torn end without syncing. The broker's problem log deliberately stays unsynced, since a repeating problem would wear out an SD card. Callers of the alarm log append probably need to pass the torn end to the problem reporter the way LoggingCycle does, and I still need to check each caller. A test should write a log with a partial last line, append, and check that the torn end is returned and that the new line starts cleanly. It should also check that an intact log returns nothing.